The #include blocks in this file and many others in the tree are not in sorted order. Entries under platform/core, platform/ui and tarnobject/core sit among the other includes in no consistent order. I want every include block sorted the same way, so a formatter check passes and future edits to these lists produce clean, predictable diffs.

This file's quoted-include block has platform/core/Clock.h, DateTime.h, ui/Forms.h and core/Numbers.h ahead of platform/Registry.h and platform/ServiceSlot.h. It also puts tarnobject/core/SConstants.h and TarnIcons.h ahead of tarnobject/TarnImages.h while leaving core/UxAppStorage.h at the end. That is neither alphabetical nor grouped by directory. The ordering I'll apply is plain byte-wise, case-sensitive sorting. Uppercase letters sort before lowercase, so platform/Registry.h and platform/ServiceSlot.h come before platform/core/..., and platform/core/... comes before platform/ui/Forms.h. I'm not grouping subdirectories separately, because a straight sort is what an automatic include sorter produces and needs no judgement calls. Only the order changes. No include is added or dropped, and the angle-bracket block with <algorithm> stays as its own group.

The same reordering has to be done in every file with this pattern, headers and tests alike. The main risk is a header that silently relies on something included before it, so the whole tree needs a full build. A formatter check in include-sorting mode should then report no changes.